The fuzz targets and unit tests each pull in a test-only in-memory stream helper, and each poke at its public byte vector directly. Production code has no in-memory stream that can be opened over a byte buffer. Harnesses and tests should instead use a shared library-level in-memory stream, so they exercise the same stream code that real callers would.

Today this PPM fuzz harness builds its streams with tavtest::VectorStream::Make, either empty or over a copy of the fuzz input. After a successful ImportPPM it exports the image and compares out->bytes against the first 8 + width*height*4 input bytes. The format-conversion pass over each format only builds a stream over the input and checks that a successful import keeps the format. The helper exists only in the test tree. Every harness and test (the data codec, PGM, string, manager and IoObject tests) depends on it and reads its bytes field directly. I want one in-memory stream that the library itself offers: a factory that opens a byte stream, either empty or over a given vector, with an accessor for the contents instead of a public field. Tests then stop depending on a private helper.

In this file the swap is mechanical. The include and the using-declaration go. Each Make call becomes the library factory, and each bytes read becomes Bytes(). The rest stays as it is: the round-trip length check, the memcmp against the input, and the rule that a failed import leaves pixels and width empty. Every other user has to change at the same time. Tests that still hand-roll unique_ptr releasers could move to a shared ref holder in the same pass. The stream's own tests should pin down that Bytes() reflects writes, and that Seek and Tell behave as the old helper did. The codec round-trip depends on Tell equalling the byte count after a full decode.